The main window has a hot-key checkbox and a matching menu item, but today they do nothing beyond mirroring each other at startup. No system-wide shortcut is ever registered, so the user cannot bring up or drive the reader from another application. The Help and About buttons likewise have no working behaviour. The hot key should register when the window starts if the setting is on, follow the checkbox and menu while the window is open, and be released when the window closes. Help should be available, spoken as well as shown. Tests must be able to run without touching the real desktop shortcut service.

Right now FormCreate only copies the state of HotKeyCheckBox onto the HotKeyCheck action. Nothing in the window talks to a system-wide shortcut service, and nothing releases a shortcut when the window closes. The form also has no objects behind the help and about buttons. So the fix is a real hot-key concern and a help concern, owned by TForm1 and built in the constructor after createConcerns. They have to come before connectHandlers so the new click handlers (HotKeyCheckBoxClick, HotKeyCheckClick, HookHotKey1HotKey, HelpButtonClick, AboutButtonClick) have something to call.

I'll put the logic in a HotKeySwitch owned through a unique_ptr, with a THookHotKey component pointer alongside the other components. I won't write registration code inline in TForm1, which is already large and already splits its concerns into SpeedControl, VoiceSelection and InputConcerns. Help splits the same way into KeyNameHelp and SpokenHelp. Those types are only forward-declared in the header, so the header stays light. FormCreate calls registerAtStart in place of the old checkbox-to-action copy. FormCloseQuery calls releaseAtClose, but only after WriteSettingsOrLetGo succeeds. If the user cancels the close, the shortcut stays registered. That ordering matters.

The shortcut service is a desktop resource, so I'm adding a factory to FormOptions: a std::function returning a unique_ptr to a GlobalShortcutService. It defaults to empty, and empty means the platform's own service. That keeps existing callers unchanged. The test fixture can pass a fake and keep a raw pointer to it, so it can check what got registered without grabbing real keys. I'm adding the functional include for this. Tests should cover four things: the hot key registers at start when the checkbox is on and not when it is off, toggling the checkbox or the menu action keeps the two in step with the registration, firing the hot key reaches HookHotKey1HotKey, and a close that is cancelled leaves the shortcut registered while a completed close releases it.